When a disk or network share returns an input/output error while the free-list check is walking the file or its log, the failure is taken to mean the file moved on: the check reports it as "not read", the same as a real change of state. The program's own connections are no better: the engine turns some failed reads into SQLITE_CORRUPT, so a flaky share can look like a damaged database. A failed read should be reported as the failure it is, with the engine's code. Damage should be believed only when no read actually failed.

Today the walk in `Pages` reads pages in two different ways. Pages in the log are read with a `std::ifstream` opened on the log's path, which comes from `databaseFile`. Pages in the file go through `c->real`, the handle underneath the layer. Both `readLog` and `read` return a bare bool. Whether a page was missing because the log or file ended short, or because the read itself failed, every false turns into `notRead` or `w.sameState = false`. An I/O error therefore shows up as SQLITE_BUSY_SNAPSHOT, "the state changed", and never as the error it was.

I want the read result to carry the engine's code. A small `Read` holding an rc fits. It is done on SQLITE_OK. It is "not the transaction's state" on SQLITE_IOERR_SHORT_READ, which also covers salt mismatches and a missing log handle. It has failed on anything else. `walkList` then needs one way to treat a read that is not done: a failure sets `rc`, and a short read clears `sameState`. `freeListFault` does the same after `readLog`, so a failed log read returns the code and not `notRead`.

Both the log and the file should be read through the engine's own handles. For the log I can ask for the handle with SQLITE_FCNTL_JOURNAL_POINTER, but only when `lastFrame != 0`; otherwise the handle stays null. The ifstream has to go for a concrete reason. Opening and closing another handle of a file can release every lock this process holds on it, and another program could then take the log away. That same reasoning already governs the file's reads. I also read the file through `&c->base` and not `c->real`, so that each read passes through the layer's `xRead`. There a failure can be noted, and test faults can reach the walk itself.

The second half is the program's own connections. I want them under the same thin layer so a failed read is visible whatever the engine reports. I should not reuse the check's VFS, though. Header noting in `xShmLock` and injected test faults must stay limited to the check. So I register a copy of the vfs under a second name, and `xOpen` sets `ofCheck` by comparing `v->zName` with `kVfsName`. `openForWork` opens through the copy, and `checkVfs` becomes `layer(bool)`.

Failures are recorded in a thread_local, since a connection is worked on one thread. Only the first failure since the last `takeReadFailure` is kept, and short reads are skipped because the engine reads past a file's end on purpose. This also drops the includes for file identity and fstream. Callers that currently trust SQLITE_CORRUPT probably need to consult `takeReadFailure` before calling a file damaged; those places still need a look. The header-reading code elsewhere is gaining a matching Failed outcome.

Tests should pin down several things. An injected read fault during the walk, whether on page 1, a trunk page, or a log frame, gives that code in `rc` and not SQLITE_BUSY_SNAPSHOT. A log that ends short or has a mismatched salt is still reported as not read. A work connection takes no injected faults and notes no headers. `takeReadFailure` returns the first real failure once and then SQLITE_OK, and it never reports a short read.